The sample server's caller tests miss three cases that matter for a server several local users share. First, wrong passwords spread over many other local users should never make the account's owner wait, not even on its silent first login after a restart. Second, a request whose sender closed or reset its socket before the server accepted it can no longer be tied to a user, so it must not be served or charged to the owner. Third, another user's many large avatar uploads must not stall the owner's login or upload. Once that user leaves, its queued uploads should not be decoded.

Today `Peer::exchange` registers the fake owner of its socket under `socket.localPort()` and removes it under the same call after the connection has closed. A closed socket reports port 0, so the removal misses and entries pile up in `otherUsers`. I'll read the port once, right after binding, and use it both times. I also want a peer to name which other user it is, so a test can spread guesses over many distinct users. For that I'm adding a `user` field that defaults to `kOtherUser`, and letting `otherUser()` take it. The peer lookup no longer returns `std::optional<uint>` but the server's new `QMPeerUser`, so the installed lambdas return `{*it}` or an empty `QMPeerUser{}`.

The password-spread test now has two rows. In one, the guessers are the test's own user at many addresses. In the other, each guess comes from a different other user, `kOtherUser + n`. The expectation changes too. The two sides are counted apart, so "the other side" logs in fine. That is the owner's user at 127.0.0.9 when other users guessed, or another user at 127.0.0.1 when the own user guessed. Before, another user at 127.0.0.1 waited along with the strangers. In the other-users row I skip the owner's initial `qmLogIn`. The auto-login from 127.0.0.1 then comes from an address the account never logged in from, which is exactly the restart case.

For requests abandoned before being accepted, `exchangeAs` gains a way to leave: after the answer as now, at once, or with a reset via `SO_LINGER` set to zero. The server runs on the test's thread. If I skip `qmWaitUntil` when leaving early, `join()` blocks the event loop, so the kernel completes the handshake and the socket is gone before the server accepts it. The kernel then shows the leftover socket as root's, which is the server's own user when it runs as root. Without root I use the test's own euid, since a closed socket belongs to no one either way. The new test sends `kCodesPerTarget` code requests that way from 127.0.0.1. It then checks that the owner still gets its code and that only one `getcode` was recorded. Building the form body moves into a free `posted()` helper, because these raw requests need it outside any `Peer`.

For uploads, the server now decodes on a single-threaded worker and answers when the slow work finishes, if the socket is still connected. The test logs in a "stranger" as another user and opens sixteen raw connections, each posting a 2048×2048 picture. It waits until all are recorded, then checks one of three things. The owner logs in, or the owner uploads (its link number must come after its earlier one), while fewer than half the uploads are answered. Or the stranger closes everything, and once `slowWork()` reaches zero, the stranger's last upload number, minus the owner's, shows fewer than half were decoded. Upload numbers are shared by all callers, so that difference counts what was stored. A scope guard removes the registered ports even when a check fails.

Making pictures repeats, so `pngOf` builds a one-colour PNG. The dimension test uses it with `Qt::color0` for the mono format. Since `pngOf` does not report whether saving worked, I check the bytes are non-empty instead of checking the save.

Edge cases: the thresholds are halves rather than exact counts, so timing on a loaded machine has some slack. The reset row has to close without reading, or `recv` would wait for an answer that never comes.